Pushes from the table service put a bare CR between lines. RoutePush splits a push only on LF and treats the whole push as one line, so keywords and bodies are lost. Every common line break (CR, LF or CR LF) should separate lines, so that pushes from all senders are routed correctly.

Today RoutePush breaks the text with Explode on "\n" and then strips one trailing '\r' from each piece. That handles LF and CR LF. A push whose lines are divided only by CR never splits, so the first line's keyword is taken from text that runs across the whole message. The service sends its pushes exactly that way, so this is the actual cause of the misrouting.

Instead of adding a second split on '\r' here, I'll reuse forEachLine from the request text helpers, which probably already treats CR, LF and CR LF each as one break, so request and push parsing agree. I still need to confirm how it handles an empty trailing line and whether it yields empty lines between consecutive breaks, because the deque loop reads lines.front() and may depend on that. A test should route a CR-only push and a CR LF push and get the same handler calls for both. It should also check that a CR LF pair does not produce an extra empty line.